Reading a file's information together with its change time is written out twice. In FactsFromHandle and in CreateFileIn, the code asks FsGetInformationOf and falls back to ChangeTimeOf when the volume gave no change time. These copies can drift apart. One reading with the same fallback should serve both callers, so that attributes come out alike everywhere.

Right now FactsFromHandle sets changeKnown to false and calls FsGetInformationOf. When that gives no change time, it asks ChangeTimeOf, which writes into facts->changeTime. CreateFileIn does the same on look.info and look.changeTime, but its fallback runs only when the information was seen. I'm pulling this into one exported function, declared next to ChangeTimeOf, that fills the information and the change time and returns false when the handle tells nothing. I'm not folding the fallback into FsGetInformationOf, because other callers may rely on it reporting only what the system call gives. That needs a look.

Edge cases: a failed read must not call ChangeTimeOf. The flag must be reset to false inside the helper, so callers need not set it first. After the helper runs, FactsFromHandle copies changed into facts->changeTime only when changeKnown is set. A test should cover a volume without a change time, to check that the ChangeTimeOf fallback is still used. It should also cover a failing handle, to check that it returns false.